Some source and test lines run well past the width the rest of the code keeps to. Examples are the nested loops that fill the background page and the board, and the single-line bodies of small helpers. The aligned trailing comments on the motion words are also spaced unevenly. The code should be brought back in line with the project's formatting style so the files read consistently and later diffs stay clean. Behaviour must not change.

In the busy-board fixture, two nested loops put their inner body on the same line as the inner `for`. One writes `(x / 16 + y / 10) % 40` into the background page, and the other writes `1 + (c + r) % 5` into `g.board.board`. Both lines exceed the column limit the rest of the project follows. The comments after `m.words[6]` through `m.words[10]` are padded to different columns, so the `keyLow`, `keyHigh`, `limit`, `restartX` and `restartY` notes do not line up. The fix is to break the long loop bodies onto their own indented line and realign the trailing comments, moving the `restartX` and `restartY` notes to match the `limit` line. Every expression and value stays exactly the same.

The other files have the same problem: the long `limitReached` condition and the `copyRectOntoRange` call in `composeFrame`, one-line function bodies such as `composeSceneFrame`, `objectColour` and `tileColour`, and the crammed designated-initialiser test cases. I'd rather apply one consistent formatter pass across all of them than hand-tune a single file. That way the layout comes from the tool and won't drift back. I need to watch that brace-initialiser tables, such as the expected visibility sets, are only re-spaced and keep their order. No new test is needed. The existing scene and board tests should pass unchanged, which is what confirms the pass is whitespace only.